When a card is moved in the organizer window, by drop, "Move to" action, keyboard or accessible press, the redrawn frame currently waits until the model takes the move. That wait can include the `defaults` tool editing the system's preferences. The card should appear in its new area on the very next frame. If the model then does not take the move, for example because the controller became busy, the card should return to where the model has it.

Today a drop hands the move straight to the model. The areas are only redrawn from the model's state, so what the user sees lags behind the slowest part of the chain. A test pins that down: after `drop` on the hidden area, the destination is already "alwaysHidden". I want the areas block to record the move as drawn and pass it into `TrayOrganizerAreas::update` as a per-app override. Then the card's list changes at once, and the model's move runs in a later posted task. I prefer that to speeding up the controller, because the tool's run is outside our control. Keeping the override inside the areas, not in the model, means the model's destination stays true until it is confirmed.

The test should check several things. After the drop, `cards(hidden)` holds the app while `destinationOf` still reports "alwaysVisible". A second drop is refused while one move is pending. After the event loop runs, the model has the app in hidden. Then comes the edge case: a `move` to "expandable" is drawn, but the model turns native-busy before the deferred step runs. The drawn entry must be dropped, leaving the card only in hidden and no longer in expandable.